The SingleInstance test that exhausts file descriptors to check that listening pauses and then serves the queue breaks under the undefined-behaviour sanitizer. With no descriptor left, the sanitizer's member-call type check fails, and the accept path reports spurious errors. The test should run cleanly under sanitizers.

The test fills every descriptor with dup, raises nothing new, connects a client and waits 100 ms. It then reads listening->isEnabled() and looks up the connection notifier by SingleInstance::kConnectionName with findChild. Only after that does it close the filler descriptors and restore the saved RLIMIT_NOFILE. Those reads are member calls on QObject-derived objects. The sanitizer's vptr type check probes memory through a pipe, and that probe fails when no descriptor is free, so it wrongly reports the object as invalid. SingleInstance::accept() has the same problem, because by design it runs exactly when descriptors are exhausted.

The test cannot be arranged so that accept() runs with descriptors free, so I exempt that function from the vptr check only. In the test I release the descriptors and restore the limit before inspecting anything. After the 100 ms wait no event is handled between the close calls and the checks, so paused and acceptedMeanwhile still reflect the starved state. The later qWait of 2 * kAcceptPauseMs still verifies that the queued connection is served afterwards.